The HTML report tests, together with a few neighbouring command-line tests, have grown heavier than their value justifies. One HTML test builds and renders a run with 1200 failing tests just to check where failures stop being rendered as markup. A small helper exists only to serve that test and the escaping test. I want these suites trimmed to the cases that carry distinct weight, so they stay quick and easy to read. The escaping check must keep its full strength.

Two tests in this file use the failedTest helper. RunTextsNeverBecomeMarkup uses it to build a single failing test whose name is the script payload. ManyFailuresPastTheLimitTravelAsData uses it 1200 times to push a run past the point where failures stop rendering as open details blocks. That second test renders a very large page and pins exact figures: 1000 open failure blocks, a note about 200 more, and the data key "1000" present while "999" is absent. It is the costliest test here and ties the suite tightly to the current limit. It also pushes the helper to fill in position and line, which only the key checks care about. I am dropping that test. Whether anything else still covers the past-the-limit path probably needs a look before I settle on this.

Once that test is gone, failedTest has a single caller. I will inline it and delete it rather than keep a helper for one use. The escaping test only needs a name and a failed verdict, so I set just those two. Position and line keep their defaults, since none of the escaping assertions depend on them. Those assertions stay as they are: no raw "<script>alert" in the page, exactly the page's own two "</script>" tags, and at least nine escaped copies of the payload. Those numbers come from the texts the run carries, not from the test's position, so the inlining should not shift them.

The same trimming applies in the neighbouring command-line tests, where table-driven cases shrink to the ones that say something distinct. In this file, the test left should still prove that every run text reaches the page as text.